The stone-impact interface trusts the numbers a caller puts in its record and passes to its helpers. A face count with no upper bound, counts raised after initialisation, a negative or oversized colour count, and NaN or infinite limits, angles, points or ranges all run straight into the arrays and the geometry code. Each of these entry points should refuse such input with its usual -1 and build nothing. The header has to say exactly what is refused, so that callers can see which inputs fail and why.

Right now HM_VD_SI_initialize_data clears the record and answers -1 only for face_count < 1 or blocking_count < 0. It answers -2 for blocking_count above 10000. Nothing caps the face count, so a huge value goes straight into the allocation of the face tags and face results. HM_VD_SI_main is documented to answer -1 only for a null or uninitialised record. The record is a plain struct, though, and a caller can raise face_count after initialise, set a colour count that does not match the colour table, or leave x_limit, angle_threshold or the contour-angle input as NaN. The run then indexes past its arrays or carries non-finite values into the geometry. HM_VD_SI_delete_geometry has the same weakness: it loops to rec->face_count and trusts that face_results is that long.

The cause is that the record's counts and the arrays they describe can drift apart, and the code never checks them against each other. I want one upper bound on faces, SI_MAX_FACES at 100000, next to SI_MAX_BLOCKING. Initialise will reject anything above it with -1, the same code it gives for a face count below 1. The -2 code stays reserved for the blocking limit, as it is now.

For the run, I prefer checking the record against what it actually holds over re-deriving sizes from the counts. The arrays are SM_alloc'd, so their block sizes are known. I'll add counts_fit_record, which holds face_tags, face_results and wheel_centre to their block sizes and the colour table to colour_count, and run_values_finite for the run's own numbers. Main answers -1 and runs nothing when either fails. The tire's values stay the tire model's to judge; 110 and 103 already cover them. Delete_geometry cannot simply refuse, because it has to clean up whatever exists. So it takes the smaller of face_count and the faces face_results really holds (held_faces), and clamps the blocking count (held_blocking).

The edge cases need care. A colour count of 0 with a null table has to pass. A negative colour count fails. A count one past the table's block size fails. For gen_stone_paths, a non-finite start point or direction fails, and so does a face tag that names no live face; I'll need to check how liveness is asked of the host. For gen_contours, the section count must lie within 0 to 50, and a non-finite stone point, stone angle or contour angle must fail before the contour list is made, so the caller never receives a list it has to delete. VD_CURVE_create_linear and HM_VD_SI_disperse_curve gain an upper bound of HM_VD_MAX_SAMPLED_POINTS. HM_VD_SI_ask_angle_of_contour_line rejects a NaN or infinite range, because floor and ceil of those make no sense as integer bounds.

All of this has to be written into the header comments, since callers rely on them for the return codes. The sibling suspension and motion headers are getting matching wording about NaN hard points and SM_alloc'd arrays checked against their size. I'll keep this header's phrasing consistent with theirs, including "nothing built" and "nothing run" wherever the refusal happens before any side effect.

Tests should pin down the following. Initialise returns -1 at 100001 faces and 0 at 100000, and still returns -2 at 10001 blocking objects. Main returns -1 and creates nothing in four cases: face_count raised past its allocation, a colour count of -1, a colour count larger than the table, and a NaN x_limit, angle_threshold or contour-angle entry. Delete_geometry on a record with an inflated face count touches only the held results. Gen_contours with 51 sections or a NaN angle returns -1 and leaves the list null. The two curve helpers reject n just above the sampled-points limit. The angle helper rejects an infinite range.